Sorting a very large index builds big temporary arrays on the ordinary heap, unlike the index's own large storage. Those temporaries should come from large-page memory like the rest, so big sorts waste less memory and paging, with the same sort results.

CIndex::Sort first builds one Item per entry, holding a SortPrefix key and the entry's old position. It sorts these, then builds a new Entries array and a parallel records array by following each item's `from`. Both temporaries are plain std::vectors sized n. For a large index, that means two big heap arrays per sort, even though the project has a LargeAllocator (base/large_memory.h) for large allocations. m_recordOf itself probably already uses, or is about to use, that allocator. If so, a `std::vector<const CRecord*>` temporary no longer has the same type and cannot simply be swapped or moved into it.

So I give `items` a LargeAllocator<Item>. I declare `records` as `decltype(m_recordOf)` rather than spelling out the allocator a second time, so it follows whatever type m_recordOf has. The allocator must also cope with n being zero. A test should sort an index and check that the order is unchanged and that each entry still lines up with its record. It should cover an empty index and one large enough to use large pages.